Decoding a varbind whose value is a byte string costs extra heap allocations today. The variable object with its embedded texts is one allocation, and the byte array for the value is created separately afterwards. Decoding is a hot path, so a byte-valued variable should come out of a single allocation, the same as a text-valued one. The decoded result must stay the same.

Today ParseVarBind always builds the variable with SnmpVariable::NewWithTexts, and when the value is bytes it then calls SetValueBytes(bytes, byteCount). That call probably makes a separate SAFEARRAY: a descriptor block, and before the runtime rework also a separate data block. So each byte-valued varbind costs allocations beyond the object's own. The variable class now offers NewWithBytes, which copies the bytes into a byte vector placed at an aligned offset in the object's own allocation. I pick between NewWithBytes and NewWithTexts with isBytes and drop the later SetValueBytes call along with its separate E_OUTOFMEMORY path. A failed allocation now shows up only as a null variable, and that case already returns E_OUTOFMEMORY.

When byteCount is 0 the data pointer may be null. NewWithBytes maps that to an empty source, so it still makes an empty byte array rather than a text value. Repeat, type and exception are still set afterwards as before. A test should decode varbinds with empty, short and large byte values. It should check that the value is a byte array with the exact contents and length. It should also check that the object frees cleanly, including when the value is later replaced.